Tests that exercise Direct3D 9 devices cannot control which rendering backend a new device receives. Today the backend comes from the recorded choice, the PLATFORM_D3D9_BACKEND environment variable, or automatic selection, which tries OpenGL and falls back to the reference backend. A test cannot substitute its own backend, for example a recording fake, and then restore normal selection afterwards. Tests need that seam. Separately, the fallback console message calls the fallback the "reference device" when it is actually the reference backend, and that wording should be corrected.

Right now a device's backend is decided in two places in this file. The first is wantedBackend, which reads the stored choice under choiceLock and falls back to environmentChoice when the choice is Automatic. The second is chooseBackend, which tries makeOpenGLBackend, prints a console line with the reason if that fails, and then hands back makeReferenceBackend. None of this lets a test inject a backend. The only levers are the choice enum and the environment variable, and both pick from the same fixed set of real backends.

I'll add a process-wide backend factory that tests set through a small header. When the factory is non-empty it is consulted first, under the same choiceLock, ahead of the stored choice and the environment. Setting an empty function brings back the usual selection. That is simpler than adding another enum value, because an enum can't carry a test's own Backend object. The factory lives behind a function-local static that is allocated and never freed. That way it exists before any caller needs it and is never destroyed while a late device might still read it. Setting and reading both take choiceLock, so a test swapping the factory can't race a device being created. The factory is moved in so a capturing lambda isn't copied.

The local consoleLine definition goes away, but chooseBackend still calls it. It probably needs to live in a shared place that this file can reach, and I need to check that. The fallback message changes to say "reference backend". A test should pin down three things: a set factory's backend is the one a new device gets, clearing the factory restores normal selection, and the fallback line carries the new wording.